The tone tests carry more words than they need. The header and the comments on stretches, the expected shape, the resistance formula and the failing-sound-server test restate things at length. A small helper in the anonymous namespace builds the simulator's frame arguments, though only one test uses it, so a reader has to jump away from the test to see what the simulator plays. I want shorter, plainer comments and the frame setup written where it is used. The tests should behave exactly as before: same frames, same rate, same assertions. They should just read faster.

Today the file opens with a four-line description of the tone tests: the window, a private PulseAudio server with a null sink whose monitor parec records, and the runs without a server, with one that goes away and with one that stalls. The same facts fit in three tighter lines. The comments on Stretch, on the expected silence/tone/silence shape, on the ADC-to-resistance formula, and above the no-server test also say each thing with a few words too many: "at all", "in the middle of a session", "every reading goes on being recorded". I can drop those without losing anything the assertions depend on.

The structural change is framesOf. It sits in the anonymous namespace and turns runs of (count, ADC, status) into frame lines with frameLine, numbering each frame by lines.size(). It then returns the argument list "--rate", "53", "--frames" and the file path from ProbeSimProcess::framesFile. Because it is in an anonymous namespace, it can only be used in this file. In the hunks I am touching, PitchFollowsConductanceOnANullSink is its one caller, but I will search the rest of the file before removing it. A helper with one caller and a comment of its own is a detour, so I will write the loop and the argument list inline where the ProbeSimProcess is constructed. The other choice is to keep the helper and only trim its comment, which I decline. The inline version is four short lines, and it puts the rate and the frame layout next to the comment that explains the runs.

That comment changes to match. "53 readings a second" becomes "53 frames a second (count, ADC, status)", which takes over the one useful part of the helper's comment, namely what each tuple holds. I also drop the "within a quarter of a second" aside about the latch. No assertion measures it, and the first stretch only has to be silent.

The details to keep right in the inline loop: the frame index must still come from lines.size() and keep growing across runs, not restart for each run, so the frames stay numbered continuously. The runs vector is built exactly as before: 106 frames at 2000, single frames from 2004 to 2400 in steps of 4, then 159 at 2400, 106 with status 5, and 106 with status 4 again. The new local named lines must not clash with anything else in the test's scope, and I need to check that. The simulator still gets port 2 and p.folder.

Nothing else in the test moves. The shape assertions, the 2.0 and 2.5 second stretches with their 0.4 tolerance, the high pitch computed from 440 and the two conductance ratios, and the cents checks all stay as they are. In the no-server test only the comment text changes, and the recordedReach(160) wait and the signal sending are untouched. The other test sources are getting the same kind of trimming, so this file follows that pass, but nothing here depends on those files.

This is a pure refactor, so the check is that both tone tests behave exactly as before. The frame file should hold the same lines in the same order with the same indices, so the heard stretches and pitches come out identical. The build must also raise no warning about an unused function in the anonymous namespace. I will run the two tone tests against a real PulseAudio setup and make sure the shape string and the pitch checks still pass unchanged.